The main window does not yet host the mailbox. Its commands (mark for sending, prepare signature, XML generate and check, withdraw mark, encryption start, gateway upload, the upload button, office gateway) show up in the menus and toolbar but do nothing. The mailbox's polling timer is never switched on, and the status panel never shows mailbox state. The main window should take the mailbox on, so that these commands work and the mailbox starts in an interactive session. It should also keep its state up to date when a form is opened.

Today TfrmMain::create connects the session, refreshes commands and calls setMailboxAvailable(false). A comment there defers to a mailbox module that would switch the timer on. No such part exists in the window yet. runCommand handles its known commands in a switch, and anything else falls into the default branch and is dropped. So every mailbox command silently does nothing. kCarriedOut lists the commands the window treats as implemented. The mailbox commands are missing from it, and the test uses GatewayUpload as its example of a command whose rules would enable it but whose action stays disabled.

I plan to create a MailboxWindowPart in connectSession, next to the print commands, because it needs the session, startup options, services and folders. I'll hold it as a raw pointer with the window as parent, so Qt owns it. The window's pollMailbox signal gets connected to its poll slot. The default branch of runCommand forwards to mailbox_->run, guarded for null. formOpened calls showState so the status panel matches the new form. The part's formReopened callback routes back into formOpened, so a form the mailbox reopens goes through the same path.

The timer stays off in create, and mailbox_->start runs only when the command line is not an unattended run. That way a command-line run never polls. The eight mailbox commands join kCarriedOut. The enabling-rules test must add them to its carried-out list. Its "enabled by rules but not carried out" check then needs another example, and PrintEnvelope probably fits. A test should confirm that each mailbox action follows the enabling rules.